When a loaded module is missing both package entries, the error says it "has no entry" followed by two names. The singular "entry" with two names reads wrongly. The message should agree in number with what is missing and say plainly which package entries the module lacks.

In PackageLoad, when init or fini is null, the module is closed and an EPackageError is thrown. Its text is where, then " is not a package: it has no entry ", then a quoted fragment. That fragment is one of three: both names joined by "and", "Initialize" alone, or "Finalize" alone. Because "entry" is fixed in the prefix, the case where both are missing comes out as "no entry" followed by two names. I will move the noun into each branch of the ternary, so the both-missing branch says "entries" and each single branch says "entry". The shared prefix becomes "it lacks the package ", which also makes clear what kind of entry is meant.

The ModuleClose call before the throw and the choice of branch stay as they are. Only the wording changes. The host test case "no package entries" checks for the old substring, so it needs the new phrase "lacks the package entries". Tests that cover a single missing entry would help pin the singular form too, but kNoEntriesModule only covers the both-missing branch.